The unit tests across the project read and write the program's live global configuration, molk_c0, directly. Each test sets fields such as menu_lang_flag, screen_mode or words_output_view_flag on it and passes its address into the code under test. This ties every test to the production global's name and storage. It also makes it hard to change how the tests reach their configuration without editing every test body. The tests should instead reach the configuration through one name owned by the test support code, with no change to what any test checks.

Right now the date-encyphrage tests, like the shortcut, time, number, alphabet and calendar-range tests, poke at molk_c0 itself. Examples are setting menu_lang_flag per case in ShortNameAndTheNoNameMarks, setting words_output_view_flag before capturing output, and handing &molk_c0 to fill_date_encyphrage and fill_name_encyphrage. The name of the production global is spread through every assertion. If I ever want the tests to use a separate instance, or to reset it in one place, I have to touch each file again.

I want a single test-side name for "the configuration the tests work on": test_c0, declared in a shared header, base/config_test_util.h. Every test file includes it and uses test_c0 wherever it used molk_c0. This is a plain rename in the tests. The calls, values and expectations stay exactly the same, so the behaviour pinned down does not move. An alternative the code suggests is to put the name into the existing options/config_test_util.h, which several of these files already include. But that header belongs to the options tests, and the time, number and calendar tests do not pull it in. A base-level header fits, since the configuration type comes from base/config.h.

The tricky part is whether test_c0 must be the same object that the code under test reads through the global. Some functions take the pointer I pass, but encyph_record and sample_record take no config argument, and config_sandbox probably saves and restores the global. If test_c0 were a distinct copy, setting menu_lang_flag on it before encyph_record, or words_output_view_flag before sample_record, would silently stop affecting output. So for now test_c0 has to alias molk_c0, most likely as a reference. I still need to check what config_sandbox and english_sandbox touch. The CalRange fixture saves and restores test_c0 by value, which works with a reference.

Every file that mentions molk_c0 in tests has to change together, or the mix becomes confusing. No new test is needed. The existing ones, still passing unchanged in meaning, are the check that the alias is right, especially the ones whose output depends on the language and view flags.